The organ engine benchmarks report only raw Google Benchmark time per iteration and carry vague or missing labels. The other benchmarks in the project report per-sample cost with descriptive labels. Make the organ benchmarks report the same way so all results can be read and compared side by side.

In render_with_keys, the timed loop renders one output sample per iteration with engine.render_voice(settings, 1.0f), after a warm-up of 9600 samples. Apart from that, the function reports nothing: no per-sample counters and no label saying which organ and key count is running. BM_Construction sets the label "one engine at 48 kHz". That is ambiguous once organ results sit next to the effects and instrument results. The effects chain and instrument benchmarks now go through a shared bench::report_per_sample(state, samples_per_iteration, rate, label), so the organ file should call it too instead of setting up its own counters.

Each iteration is a single sample, so I pass 1 as the sample count and kRate as the rate. I build the label from the compact flag (Compact or Continental) and the key count. The count maps 0 to idle, 1 to one key, 10 to ten keys, and anything else to all keys. That mapping probably matches the registered arguments, but I still need to check them. The label needs std::string, so I should make sure <string> is available. For BM_Construction I only reword the label so it says what is being built.